The dravo-tool subcommands, the font commands among them, write their error messages straight to stderr with whatever text came in. Many of these messages carry a user-supplied path, font name or error string. A name containing control characters or bytes the console cannot show can garble the terminal or come out unreadable. Every tool error message should reach the user as readable text, whatever names it quotes. The wording and exit codes stay the same, so scripts that rely on them keep working.

The font command's error paths use std::fprintf(stderr, ...) directly. Info reports a missing graphics device and a font it cannot load, quoting words[0]. Make quotes the error string from MakeFontImage and the output path positional[2]. Measure reports the missing stdstuff texture. Apart from the device and stdstuff messages, each one interpolates text that comes from the command line or from a failing loader, and fprintf passes those bytes through untouched. The same pattern repeats across the ptx, tokens, stdstuff, scenario, video, audio, race, cat and wav commands.

The platform layer has a header, platform/PrintableText.h, that I'd use here. It probably provides a printf-style writer that makes the text printable before it reaches the stream. Calling it everywhere keeps one policy in one place. The alternative is escaping each argument at every call site, which would scatter the same logic across a dozen files and is easy to forget. The messages that quote nothing, such as "font: no graphics device", don't strictly need it, but I'll route them the same way. That keeps every stderr message in a command consistent and stops a later edit that adds an argument from slipping past. The normal stdout report, the glyph count and cell size printed with printf, contains only numbers, and I'll leave it alone.

Each call site keeps the same format string and arguments, and the same return 1. Only the writer changes, and each file needs the new include. A test should run font info with a path that contains a control character and check two things: stderr shows a readable form of the name, and the exit status is still 1. Plain ASCII messages such as "font: cannot write <path>" should come out byte-for-byte as before.